The benchmark file's header says what the benchmarks measure, but it does not say how to compare these routines against another version of them. Comparing two builds fairly is easy to get wrong, especially on a loaded machine. The header should give that method so others can repeat a comparison reliably.

The header of this benchmark program describes the runs. Each count is done once with a walk per count through WriteLogCounter, and again with the one-walk counter where that counter exists. Cold variants evict the caches first. The header does not say how to measure a change in the routines against an earlier or later version. The current work makes such changes: a lookup table in TClassIndex for whole-number values, and a 32-bit AddTo overload. Those need a before/after comparison.

I am documenting the method rather than building a comparison harness. The file already compiles against any version, and the one-walk benchmarks exist only where that counter does, so it can be built in each checkout. The two programs should run alternately with the same --benchmark_filter for several rounds, and the medians per benchmark compared, so that drift on the machine hits both builds equally. On a loaded machine, timings are unreliable. There, callgrind with --toggle-collect on the routine and a tiny --benchmark_min_time counts the instructions of one call instead. This is a comment only, so no test applies.